Functions called from C++ only have their value worked out in place, without building a frame, when the body is a quick body or a bare value expression. Three other common body shapes always take the slower full-frame path today. The first is a body that is just `return` of such an expression. The second is a body that first assigns such expressions to the function's own words and then ends in one. The third is a guard body whose other statement is such an expression. These shapes should be recognised and computed in place too.

The compiler is gaining three new facts about each plan: return_body, assign_body and guard_rest, which holds the code position where a guard's remaining expression begins. In this file, blank_plan resets a reused plan's fields and copy_of copies a family member's plan field by field. Any field these two skip would leak state from a previous plan, or be lost when a family member's plan is copied. So both need to clear and copy the three new fields, next to value_body, which sits in the same place in each.

The struct grows by two bools and a uint16_t. kPlanSize acts as a guard that the copied fields still match the Plan layout, so it changes from 408 to 416. I assume the check that uses it is a static_assert on sizeof(Plan), but that needs a look. A test should compile each of the three body shapes and check the new flags in dump. It should also check that a copied plan keeps them, and that a reset plan clears them.